In the point table editor, when I type a value into the empty row of a line that has no points and press Return, the point gets created, but the value I typed and the row heading disappear from the table. The new point should stay visible with its value and its "Point 1" heading.

In after_key, the current point is taken from the table, xsedit_clear(w) runs, and if the line is editable and has zero points, its count is bumped to 1. Then xsedit_redraw draws. The table contents were filled while the line still had no points. So the row for the new point is probably still set up as the empty placeholder, and redraw paints a blank cell and heading even though the value is stored in the model. The fix is to call xsedit_table_fill(st) right after setting the count to 1, inside that branch only. That limits the refill to the one transition that changes the row structure. Ordinary edits of existing points keep the current cheaper path.

The test starts with an empty line and types "10", then Return. It should check that the count is 1 and Y is 10. The edit box should move to the Z cell, cell 1 should show "10.00", and the heading should read "  Point  1". Typing a Z value after that should not clear the Y cell.